Each PCM-backed format source (MP3, FLAC, WAV) carries its own hand-written open, channel check, length check, stereo buffer handling and teardown, and these copies have drifted apart. The formats should share one implementation, keeping their current error statuses, so that fixes land once.

Right now the MP3 header declares its own zq_mp3_source_t, holding the drmp3 record, a stereo buffer of 2 * zq_stereo_block_frames samples, the total frame count, and a stated flag. Its open function allocates all of that, refuses more than 2 channels before decoding anything, counts or reads the stated length, and rejects 0 or a count that does not fit an int32. FLAC and WAV repeat the same pattern with small differences: FLAC keeps a 0 length, while WAV and MP3 refuse it. I am moving to a shared PCM module. Each format then describes only its decoder: open, close, channels, sample rate, frames, read, and, for MP3, an end check. The shared code owns the buffer, the checks and destruction.

For this header, the source struct is no longer part of the interface. I include pcm_module.h and reword the open comment to say that *out is the PCM source from that module. The listed statuses do not change. The order has to be preserved: channels first, then length, so an MP3 refused for its channels is never decoded. Tests should cover 3-channel files, empty streams, oversized counts and a failed init for each format.